Two X11 window tests each carry their own copy of the same wait loop. The loop finds the "Lunavel" window, checks that it is viewable, grabs its picture, and checks it. Then it waits up to 50 ms for X events and drains them, with a cap on the number of rounds. The copies are near-identical, and fixing or tuning one leaves the other behind. The wait should be written once in the shared Xvfb fixture. Each test should keep only what it actually checks: the window's size and pixels, its round budget, and any per-round drawing.

Right now `Shows` loops up to 200 rounds. Each round it calls `Present(raw)`, then `XSync`. It looks the window up by name with `FindWindowNamed` every time, because a window from an earlier check may still be going away. If the window is viewable, it selects structure and expose input, takes an `XGetImage` of the whole window, and tests the centre and corner pixels under `mask`. The size is only required to be 640x480 when `windowed`. After that it waits on the connection fd with `select` for 50 ms if nothing is pending, and drains events. The other test's `WaitFor` is the same loop with 1200 rounds. It has no drawing step, and it checks the size before grabbing a fixed 640x480 image. The duplication is the whole problem.

I'll move the loop into the Xvfb fixture as `fixtures::WaitForWindow`. It takes the display, the window name, a round count and a check callback. The callback receives the `XWindowAttributes` and the grabbed `XImage`, so each test can still test size and pixels the way it needs to. There is also an optional per-round action, which covers `Shows` presenting every round. I considered a callback that receives the window id and grabs its own image. I'm not doing that: each caller would then repeat the image lifetime and the destroy. Letting the fixture own the grab, the null-image check and `XDestroyImage` keeps the callbacks pure predicates.

One edge case is ordering. `Present` must run before the sync and lookup, as it does now, so the fixture should call the action at the start of each round. The image is now always taken at the window's own size. For `WaitFor`, the size check simply moves into the callback. Because the fixture skips the callback when the image is null, the callbacks can drop their own null checks. Once the loops are gone, both files can drop `<sys/select.h>` and `<X11/Xutil.h>`, and `Shows` loses its `using` of `FindWindowNamed`. Whatever `XGetPixel` needs should then come through the fixture header, which I still need to check.

For testing, the existing SDL start and colour tests are the check. They should pass unchanged with the same budgets, 200 rounds (about 10 s) and 1200 rounds (about 60 s). Their comments should say that limit rather than describe the internals.